Hovering a phase, species or element name in the language server only tells which database lists the name is in and, for a phase, its formula. It says nothing about the name's reaction constants, the element's valence states, or names the input defines in its own blocks. Hover should show a name's log K and temperature-dependence lines, its valence states, and every kind of definition the name has, wherever it is defined.

Each NameEntry keeps a name, kind, origin, formula and reaction. That is enough to tell where a name is defined, but nothing about its thermodynamics. NameTable only answers Find for a single kind, All for a whole kind, Suggest, and Empty. So a hover that wants "everything called calcite" has to loop over the kinds itself. Finding Fe(2) and Fe(3) for Fe means scanning every valence state, and that scan has to use the same case folding as lookup, so "FE" must match too. Names defined in the input's own blocks also have no table of their own; the database is read through ReadDatabaseNames and nothing else.

I'll add a constants vector to NameEntry. It holds the log_k, delta_h and analytical_expression lines in all their spellings, words joined by one blank. FindAny returns the entries for a name in NameKind order. ValenceStates matches on the folded element name plus "(". InputNames builds a table from an InputModel, with a forward declaration so this header doesn't have to include the model's.

In the collector, a log K line belongs to the definition just before it. A definition can make two entries, since an exchange species also becomes a phase, and each of them gets the line. That set has to be cleared when a new block begins and when a phase name starts, so a species with no log K lines doesn't pick up its neighbour's. Tests should cover the several spellings (including the leading dash), that -gamma is not taken as a constant, that NaX and elements come out empty, that a Calcite phase comes before a Calcite rate in FindAny, and the llnl.dat analytical expressions.